The helper that saves quota notification settings writes whatever text it is handed. warnquota runs the MAIL_CMD setting through a root shell, so a MAIL_CMD holding shell code, or naming a program that someone other than root can change, gets run as root. Nothing limits how large the configuration text or the cron table may be, either. Saving should refuse a MAIL_CMD that is more than a program and plain arguments, or whose program is not root's executable that only root can change. It should also refuse oversized texts, too many cron jobs and overlong cron lines, with clear messages.

Today PolicyKitQuotas is built from a quota kernel, a process runner and a file system. Its setnotifications action writes the warnquota configuration files, the quota table and the cron table at /etc/cron.d/warnquota. It already refuses file names that are not plain absolute paths, such as one with dot-dot, and it refuses to replace a file if it cannot. It does not read the text it writes, though. A MAIL_CMD line goes to disk unchanged, even though warnquota later hands it to a root shell, and a huge text or cron table is accepted just as readily as a small one.

I want the checks in the helper itself, because it is what runs as root and any caller can reach it. The editor can show the same MAIL_CMD reason next to the text before Apply, so the user learns early, but that check only helps the user; the helper has the final say. The rule is that MAIL_CMD may hold only a program and plain arguments. A quoted value such as "/bin/true" is fine, and "/bin/true; id" is refused with the message "MAIL_CMD /bin/true; id holds more than a program and plain arguments". The program must also be an executable file of root's that only root can change, so /tmp/x is refused even though it has no shell code in it. That rule applies to a job's own configuration like /etc/warnquota-wq.conf as well as to /etc/warnquota.conf.

Several cases need care. Text after a zero character is not written, so a MAIL_CMD that follows one must not be judged; only "FROM = root\n" reaches disk. The quota table is not a settings file, so a line there that starts with MAIL_CMD is plain data and must be written as it is. The limits are checked before anything is read or written. Text is capped at 1 MiB counted in bytes, not characters: exactly 1 MiB passes, one byte more fails, and 512 KiB plus one of ü fails because UTF-8 makes it larger. The cron table may hold 100 jobs but not 101, and a line may be 1024 bytes but not 1025.

The helper is also going to keep an audit trail, so its constructor takes a fourth argument. Every place that builds it in the tests needs a FakeAuditTrail. That includes the write, link-kind, directory-owner, failed-replace and mode tests here, and the access and sub-command tests elsewhere. Some of those other tests also need adjusting, because setting a record now reads the old one first.

For the rows that accept a MAIL_CMD, the fake file system needs a /bin/true to point at. I will put it into the write test as a file with mode 0755 and default ownership, which the fake should treat as root's. Then "MAIL_CMD = \"/bin/true\"" is accepted, while /tmp/x, which is not there, stays refused.

The tests should pin down each message word for word, and check that nothing is written when a request is refused: an empty written path and empty bytes. For the accepted rows, they should check that the exact bytes written match, including the text cut at the zero character. Each limit should be tested right at the bound and one past it, so an off-by-one shows up. The 1 KiB job is built by padding a known job with spaces up to 1022 characters, all ASCII so the bytes match, and ending with "-u", so it stays a valid job of 1024 characters.